The Week at a Glance window builds its six day views and its Close button by hand. Each control is created, named, placed in twips, and wired up in separate statements, and the tab order is set by a loop plus one extra call. Other dialogs are moving to one shared, compact way of declaring controls with a name, a twips rectangle and a caption, and this window should match them. That makes the layout easier to read and compare against other windows. Placement, names, fonts, click behaviour and tab order must stay exactly as they are now.

Right now the constructor pulls in only Vesk::PlaceTwips. For each of the six SSDay views it calls new, then setObjectName with "SSDay%1", then PlaceTwips with left from lefts[i % 3], top 0 or 3360, and size 2895 by 3345. Command1 is a QPushButton captioned "&Close". It gets its own setObjectName and a PlaceTwips at 6840, 6750, 1695, 255, and a lambda connected to clicked calls Command1_Click. The tab order comes from a loop over views() followed by setTabOrder(SSDay6, Command1). None of this is broken. It is verbose and differs from how the other dialogs are now written.

I'll include common/WindowKit.h and switch to using namespace Vesk so the helpers read cleanly. The day views go through the generic Make<sscal::SSDay> with the name and a brace-initialised twips rectangle. The two separate calls to setObjectName and PlaceTwips fold into it. setReadOnly, setFont and the member assignment through members[i] stay in place. Command1 becomes MakeButton with its name, rectangle and caption, and OnClick takes the member-function pointer &WeekataGlance::Command1_Click, so the lambda goes away. I prefer these helpers to local helper lambdas like the ones the Envelope form used before. The shared kit keeps every window consistent and keeps the object names attached. The tab order becomes a single SetTabChain listing SSDay1 through SSDay6 and then Command1. That states the intended sequence outright instead of depending on views() ordering plus a trailing call.

Edge cases: the rectangle fields must map to left, top, width and height in the same order PlaceTwips used. The object names must stay "SSDay1" through "SSDay6" and "Command1", because something may look widgets up by name. I should check that Make sets the object name, that OnClick connects to clicked, and that SetTabChain links neighbours in order as setTabOrder did. I also need to check whether views() is still used elsewhere, and whether the PlaceTwips include is still needed.

A test should build the window and check the geometry of each SSDay and Command1 against the twips values. It should also check the object names, that clicking Close runs Command1_Click, and that tab focus moves SSDay1 through SSDay6 and then to Command1.